The onboarding window hard-codes its own look. It has a dark background of rgb(18, 18, 18) and a footer shade of rgba(0, 0, 0, 0.35). Its margins are 40, 20 and 14 pixels, and the primary button uses a 15-pixel medium font. The rest of the app is moving to one shared set of colors, spacing steps and text roles, so the onboarding window should use the same definitions. That way it stays consistent with the control bar, the script library and the other onboarding pieces, and a later tweak to the palette or spacing reaches every surface at once.

Today the constructor of OnboardingWindow writes literal values into its style sheets and layouts. The window background is rgb(18, 18, 18). The content column has 40-pixel side margins. The footer has 40/20 margins, 14-pixel spacing and a 35% black shade. The primary button gets OnboardingStyle::font(15, QFont::Medium), and its comment calls that the large control size. OnboardingStyle is being reworked around Style::TextRole, and its pixel-size font helper goes away, so this call would stop compiling. That forces the file to move even apart from the consistency goal.

I plan to express each value through the shared Style module. The backgrounds become Style::css(Style::darkWindow()) and Style::css(Style::shade(0.35)). The margins and spacing become Style::Spacing::page, xLarge and roomy. The primary button's font becomes Style::pixelFont(Style::TextRole::lead), which keeps the idea of a pixel-sized lead text for the large control. I could have kept local constants or a private rgba helper, as the control bar used to, but that only moves the duplication around. The other files are dropping exactly those helpers in favour of Style::css. I also build the sheets with QString::arg, and each selector (#onboarding, #footer) stays scoped so it does not bleed into child widgets.

The risk is a visual change if the shared tokens do not match the old literals exactly. I still need to check that darkWindow is the same near-black, that page is 40, xLarge is 20 and roomy is 14, that shade produces a 0.35-alpha black, and that lead is 15 px medium. Otherwise the fixed kWidth×kHeight layout could shift or clip the footer buttons. I need Ui/Style.h included here if it is not already. A test should pin the footer's margins and spacing, the primary button's pixel size and weight, and the rendered background colors, so drift in the tokens shows up.